A malformed "localeConfiguration" attribute is reported once and then quietly treated as absent, so the control falls back to the default locale setup (en_US) as if nothing were wrong. A bad value should not be turned into the default. Only a truly absent attribute should produce the empty-object configuration.

Right now parseLocaleConfiguration goes through json::fromAttribute with a lambda that wraps localeConfigurationFromJson in an optional. That helper isolates the attribute: any failure, in parsing or in the conversion, is reported and comes back as an empty optional. The function then substitutes localeConfigurationFromJson(json::parse("null")). A broken configuration therefore looks exactly like a missing one, apart from a single report. The comment says this isolation is deliberate and is applied to every attribute, but for locale it hides a real misconfiguration.

I plan to use json::parseAttribute to get the optional element and call localeConfigurationFromJson on it directly, keeping the null fallback only for the absent case. That drops the optional wrapping and the std::move. I still need to check how parseAttribute handles text that is present but malformed. If it probably throws, the error now reaches the caller, and so do errors from localeConfigurationFromJson. I also need to update the header comment so it no longer promises that malformed input is reported once and read as absent. Tests should pin three things: an absent attribute yields the empty-object configuration, a well-formed value is converted as before, and a malformed value no longer silently produces the default.